Today an OK in the options window copies every value the settings file lacks from the default file into it, even when nothing was touched. Defaults get frozen into the settings file, and a later change to the default file no longer reaches it. Saves also use what the window read, so a save can overwrite what another window saved meanwhile. Wanted: a save writes only what the user changed. A sign-on, or the data source with its prefix and folder, must never end up half from each file. Reordering the same libraries must not count as a change.

At the moment the load records, in `KeysFromDefaultFile`, every key whose value came from the fallback file. An OK then writes those keys to the settings file even when they are unchanged. The comment on `KeysFromTheFallbackFileAreNoted` gives the reason: a group should never end up half from one file and half from the other. That goal is right, but the result is that the first OK on an empty settings file copies the whole fallback in. The list in `kEveryKeyFromTheFallback` runs from Read UID to Write PWD. It is also decided at load time, so it can be stale by the time of the save.

I want the save to work from the difference between what the window showed and what it now holds. The groups follow the way the load reads them. The read sign-on, the operator sign-on and the Connection trio of DSN, TNP and ZerudidPath each come from the settings file while it holds the group's first key, and from the default file otherwise. So when a key in a group changes, the save looks at the settings file as it is at that moment. If the file has no value for the first key, the whole group goes in, and the other keys take whatever the default file gives them now. If the file does hold the first key, for example because another window saved it meanwhile, only the changed key goes in. In both cases the file then reads as it did before, except for what this window changed. That makes `KeysFromDefaultFile` unnecessary, so its expectations come out of `EachGroupFallsBackAsTheLoadSays`, `MissingFilesGiveTheStartValues`, `MakeDefaultWritesTheSameKeysToTheFallbackFile` and `OnlyTheKeysTheWindowChangedAreWritten`. `KeysFromTheFallbackFileAreNoted` and the `Keys` constant go with it. On the storage side, `AddConnectionKeys` brackets the groups with begin and end markers keyed on the first key.

I prefer this to keeping the load-time list and merely trimming it. A list made at load cannot see a data source deleted by hand or a default file that moved after the window opened. Checking at the save can see both.

There are several edge cases. An empty DSN counts as not held, so the group comes whole from the default file. A prefix left behind without its DSN is overwritten by the default's prefix rather than kept. A changed read password on a file without the read sign-on brings in Read UID from the default file and leaves Write alone. A changed operator password, where the Write UID is present, keeps the operator's UID and leaves Read absent. The owning library list has to be compared as a set of identifiers. " 9 3 " against a stored "3 9" is no change and leaves the file untouched, while " 9 17 " is stored trimmed as "9 17". When nothing changed at all, the file must not be written, even though some values were shown from the default file.

Other code has to follow. The save needs the shown settings and the fallback path, and the test calls it as `SaveConnectionSettings(next, {settings}, why, saved, &shown, fallback)`. The options dialog tests can no longer rely on a first OK writing everything. Their fixture should save the settings file first and then compare the file against its state at the start. The dialog also has to remember what it showed when it opened.

The new test, `AChangedGroupGoesInWholeOnlyWhereTheFileDoesNotHoldIt`, runs a table of cases. Each case has the file as the window read it, the file and the default file at the save, the change, and the expected raw keys, read with `ReadProfileValue` and `std::optional` so that an absent key can be asserted. For each case the test also reloads after the save and compares against a fresh load of the meanwhile state with the change applied. Where the file must stay untouched, it compares the whole text with the text at the save. Together these pin the group rule, the time of the default-file read, and the set comparison of libraries.